The test fixture's simulated pilot host offers two ways to set up the host's view list: one builds records of given kinds and another shows records it is handed. After the view tests were trimmed, only the first is probably still needed. I want a single helper that builds the records and publishes them, in order, as the host's view list.

Today `Views` allocates one view record per kind and pokes each one into host memory. It then hands the addresses to `ShowViews`. That method allocates the view list and an array of `4 * size + 4` bytes and fills the array. It writes `ViewListArray` and `ViewListCount` and points `HostViewListHead` at the list. Once the tests that showed a hand-built set of records are gone, `ShowViews` is probably only reached through `Views`. I still need to search the test sources for any other caller before I drop it.

I could keep `ShowViews` as a private helper, but a two-step split with one caller adds nothing. I'll fold its body into `Views` and return the records at the end. The comment should say that the windows show the records in the order of the kinds. The behaviour stays the same, including an empty kinds list, which still gets a 4-byte array and a count of 0. No new test is needed. The existing fixture tests that call `Views` should pass unchanged.